Several behaviours reach callers of the public session interface but are not written down there. Callers cannot tell these situations apart or plan for them:

- A logon in SSLMode 3 against a server that refuses AUTH TLS fails, and the error carries no documented, stable prefix to match on, as the certificate errors already have.
- Very large directory listings are capped, but nothing states the caps, how the failure shows, or whether the session survives it.
- Nothing says what happens to a download that does not finish, or when a later download continues it.

Callers need all three stated, plus a matchable text for the TLS case.

The interface header already publishes error-text prefixes for certificate problems ("certificate not trusted: ", "certificate changed: ") so a front end can recognise them and prompt. The FTP client now ends a logon with an error starting "tls not offered: " when the server refuses AUTH TLS in the explicit-if-offered mode and plain fallback was not allowed. Callers of this interface have no way to know that text. I define a matching macro beside the certificate ones rather than sending callers to the C++ constant, since this header is the interface they read. I also note that DontPromptInsecureConnection on the entry means the user already accepted plain FTP, so the logon goes on without TLS. I still need to check that the entry flag really drives SetAllowPlainFallback.

For RAVLIN_DO_LIST I state the bounds: 2,000,000 entries and 512 MiB of text as sent. Past either bound the call fails with -1 and an error holding "listing too large", and the session stays usable. That last point matters because the client refuses the rest with ABOR and stays logged on, so callers need not reconnect. The figures must match ftpDI::MaxListingEntries and MaxListingBytes, which I will confirm rather than trust from memory.

RAVLIN_DO_DOWNLOAD_ASYNC gets a block on partial files. A partial ".<name>.part" file replaces the target only when complete. A user cancel removes it. A failure, log-off or exit keeps it with a ".<name>.part.stamp", but only if it can be continued: the server resumes, the size is known and some data arrived. A later download continues with REST only while the stamp still matches the server, path, size and modification time when one is given. A non-plain partial file is removed rather than followed if it is a link. A partial file without a stamp is always replaced.

Everything here is comments and one macro, so nothing changes in behaviour from this file. Tests should pin the documented contract:
- the TLS-refused error starts with the macro's text;
- an over-limit listing returns -1 with "listing too large" and a following command still works;
- a kept partial file is continued;
- a stale stamp or a symlinked partial file restarts from 0;
- a cancel leaves no partial file.